Importing the index tables from the DRAV index archive has to load rows written as SQL literals into fixed tables, the same way backup restore already loads table files. Today the logic that does this lives only inside the backup restore code: checking that every column named in a file really belongs to the table, building the INSERT statement, and passing each literal as its written text or as null. The importer should insert rows exactly as restore does, with the same column check and error message. Restore must behave exactly as it does now.

The backup restore code keeps three helpers in its anonymous namespace. ExigirColunas throws "Coluna desconhecida … na tabela …" when a file names a column the table lacks, because those names become part of the statement's text. Insercao builds "INSERT INTO tabela (cols) VALUES (?, …)" with one placeholder per column and optional prefixes for both lists. Parametro turns a TLiteral into Sql::TextoLiteral of its text, or Sql::Nulo when it is empty. RestaurarTabela uses the plain form. RestaurarTabela133 adds NU_INCONSISTENCIA with a GEN_ID on GEN_VTQTBG18_ARQUIVO_ID for the inconsistency table.

The new index import loads four tables (VTQTBT15_DIA_UTIL through VTQTBT18_INDICE_PRORATA) from data files it extracts from the archive. It will probably parse the rows with the same literal parser restore uses. A second private copy of these helpers would let the two drift apart, for example if one side loosened its column check or changed how nulls are bound. I will move them into a shared db unit, InsercaoLiterais, and the importer can include it. I am renaming Insercao to Comando, since inside a namespace called InsercaoLiterais the old name would read twice. I'm leaving the other two names alone. In the backup file, using-declarations keep the call sites short, so the restore bodies only swap Insercao for Comando. The ternary in RestaurarTabela133 also needs its indentation adjusted.

The signatures, the default empty prefixes and the exception text have to move over unchanged. The 1.3.3 path depends on the prefixes being put directly in front of the column list and the placeholder list, with the trailing ", " supplied by the caller. Parametro has to keep sending the literal as text so the engine converts it to the column type. Moving it to parameter binding by type would change how restored dates and numbers are read. The shared header needs to expose TLiteral, TParametro and Sql, so its includes need a look. So does whatever build list names the sources, so that the new unit gets compiled.

Tests should pin down a few things. Comando with no prefixes gives the exact statement for a given table and columns. With the inconsistency prefixes it gives the NU_INCONSISTENCIA form. ExigirColunas throws on a column missing from the current list and stays quiet otherwise. Parametro yields null for an empty literal and the literal's text otherwise. An existing restore round-trip test, both current format and 1.3.3, should still pass without change.